The floor view still draws the block cells by emitting each cell's shape every frame, and that gets slow on larger maps. The cell pass should instead draw from meshes that the renderer builds once and keeps between frames. This must not change what ends up on screen. It has to hold for walls, slopes, round shapes, land, several layers and several textures, with shadows off and on, and the meshes must pick up map edits. A view test should show that the meshed frame matches the frame drawn by emitting every cell, within a small tolerance.

Right now the view test file has one large mixed scene: walls, slopes, round shapes, land, several layers and four solid textures, seen from the side with the sea on and the frame counter frozen. It is built inline in CapturedShadowVolumesGiveTheFrameOfEmittedOnes. That scene is the best stress case for the cell pass too, because it reaches many shape types, the height corners and the per-slot texture ids. I want to reuse it and not write a second scene, so I'll lift it into a fixture method, MixedScene, on FloorView. The shadow-volume test will then call it and keep its own Still lambda and the rest of its body.

The renderer now captures each cell through the capture back end and places its triangles on the CPU by the cell's matrix. It groups them into arrays per texture and colour and caches them per chunk. Those meshes go stale unless the map tells the renderer what changed. The map model gains NoteAllChanged and NoteCellsChanged, and history restores now report through them. The scene writes Heights and TextureIds straight into Map.Map.Cell after SetBlock, and the renderer never hears about those writes. So MixedScene has to call Map.NoteAllChanged() once the cells are filled. Without it the first mesh could be built from cells that later change, or the test would only pass because nothing had been built yet. I'll call it once at the end, not after every write, because that is the contract a bulk edit from outside should follow.

For the reference frame I need a frame drawn the old way. The view exposes OnFrameStep, and SetGLDraw swaps the drawing back end. During the "cells" step I'll route drawing through a plain TGLDirect and restore the default back end (nullptr) for the other steps. The cell pass drawn through a back end of its own is emitted cell by cell, which is exactly the baseline. That is why the test needs the new ugldraw include. Comparing against golden images would be the other route, but they are fragile across drivers. A live A/B within one context only varies the thing under test.

Placing corners on the CPU rather than through the GL matrix stack can move an edge by a pixel or flip a depth tie. So the comparison allows at most ViewW * ViewH / 200 differing pixels, which is 0.5%. That is the same spirit as the "few pixels in a thousand" the shadow-volume test allows.

I'll turn off CacheShadowVolumes so the shadow path doesn't mix two caches into one result. I'll draw one setup frame first, since the first frame of the view sets it up. Then I'll run the check with ShadowOn both false and true, resetting Sea->Counter to 100 before each frame so the waves are identical.

The meshed frame is drawn twice. The setup frame builds the chunk meshes and both passes draw from the kept ones, so reuse is compared against the emitted frame twice. Finally MapRenderer.MeshBytes() must be above zero, which shows meshes were really used. Otherwise a renderer that silently fell back to emitting would pass trivially. The FrameLoop test and the other FloorView tests stay as they are.